Small responses from the engine can be held back by the kernel's Nagle algorithm, which adds latency to short answers on connections that stay open. Sockets the server accepts should send small writes right away. A test should confirm that an accepted client connection has TCP_NODELAY set, so a regression cannot slip back in unnoticed.

The accepted client sockets probably keep the default TCP options today. A short reply written in pieces, say a head and then a small body, can then sit in the kernel until the earlier segment is acknowledged. The fix is to enable TCP_NODELAY on each socket right after accept, in the loop code that sets up a connection. It should sit there rather than on the listener, because inheritance from the listening socket is not something I want to rely on. I still need to check where the accept path lives and whether it already sets options such as non-blocking mode.

The test opens one raw client and waits until openSlots reports one. It then pauses the loop with withLoopPaused, so the connection table can be read without a race. It walks the slots from 0 to maxClients and queries TCP_NODELAY with getsockopt on each socket that is not 0. It starts noDelay at -1 and expects a non-zero value. That needs the netinet headers for IPPROTO_TCP and TCP_NODELAY.